The encryption tests that loop over many cases are awkward to read and to debug. In the file-versus-buffer encryption test, each assertion repeats the same "size in block" message by hand. The check on the progress callback's total carries no case context at all, so a failure there does not say which size or block size broke. The RSA public-key rejection test wraps its assertion awkwardly across several lines. I want every failure in these loops to name its case, the progress check included, and the tests written so they read cleanly. Behaviour under test stays the same.

In FileEncryptionEqualsBufferEncryption, a range-for unpacks each pair into size and block by hand. Every EXPECT_EQ then streams size and block as a suffix, and the progress lambda is written inline as the last argument to EncryptFile. The EXPECT_EQ(total, size) inside that lambda gets no suffix, so if EncryptFile reports the wrong total, the failure gives no hint of which of the six cases was running. Appending context by hand is repetitive, and it misses any assertion nested in a callback.

SCOPED_TRACE at the top of the loop body fixes both problems. It attaches a message such as "100000 in blocks of 4096" to every failure raised while it is in scope, including failures raised from the callback during EncryptFile. The per-assertion suffixes then become redundant, and I can drop them. I'll use a structured binding for the pair. Capturing a structured binding in a lambda is not allowed before C++20, so I won't rely on the default reference capture. The lambda gets an init-capture, size = size, which copies the value. That is fine, because size does not change during the iteration. Pulling the lambda out into a named progress variable also makes the EncryptFile call fit on one line. told and steps are still captured by reference, so the final check against the size and the rounded-up block count works as before. For the zero-size case that means zero steps, which the formula still yields.

In OnlyAPemSubjectPublicKeyInfoRsaKeyIsAccepted, the lambda passed to ErrorOf is spread over several lines. I'll hoist it into a local named wrap so the assertion reads on one line. I'll keep the << pem suffix there, since a single case is short and the PEM text is the useful context. A SCOPED_TRACE would add nothing.

No production code changes, and neither do the expected values or the case tables. The tests should still pin down that file and buffer encryption produce identical output and tags. They should also pin down that progress is reported once per block read, with the correct total, and that every non-RSA-SPKI PEM fails with the same error. The only difference is better diagnostics when they don't.